The invariant test runs the host under many argument mixes and stray signals, but each run's folder stays still while the run goes. Real users rename or relink folders mid-run and start two hosts in one folder. Nothing checks what checkpoints do then. A checkpoint should never land in a folder that a swapped-in link points to. A vanished checkpoint folder should give a whole file or a message, never a partial file. A second host beside the first should run as if alone. The same guarantees on whole files, exit status and log must hold throughout.

Today each iteration builds a plan: arguments, saves, an optional signal after a delay, maybe a second signal, maybe a long run. It prepares the folder, runs the host with a `whileRunning` hook that only sends signals, then snapshots the folder. It checks that every file the log names is complete and that nothing outside changed. The folders the host writes checkpoints into never move under it, so a host that resolves a checkpoint path once and then trusts it would pass.

I want a third axis in the plan: with even odds, one of three changes happens after a random delay below 200 ms, drawn from the seed like everything else. The first renames `sub` away and puts a directory link to a fresh outside folder in its place. The second removes a new, empty `gone` folder, which needs `gone/cp.scn` among the save names. I put `gone/cp.scn` in `goodSaves` in place of `alias.scn`, so runs that otherwise succeed often checkpoint there. The third starts a second host in the same folder on its own small scenario, `two.scn`, which traces to `two.csv` and saves `sub/two.scn` halfway. The change runs on its own thread, started inside `whileRunning` and joined at its end, so it overlaps the signals instead of waiting for them.

There are limits. If the user's own output path begins with `sub/`, following the link is what the user asked for, so the swap is dropped for that plan. Checkpoints under `sub/` get no such pass: the new folder `elsewhere` must be empty afterwards, or a checkpoint followed the swapped-in link. Removing `gone` uses the non-recursive remove with an error code. If a checkpoint already landed there, the removal simply fails, and that is fine.

Two hosts in one work folder would clobber each other's `host.stdout` and `host.stderr`. The runner needs a way to put those streams elsewhere. A new `streamFolder` field in `HostConditions`, defaulting to the work folder, keeps every existing caller unchanged. Renaming the second host's arguments would not help, because the stream paths are fixed by the runner.

The snapshot comparison assumes the folder changed only through the run. So before snapshotting I undo the test's own doing: put `sub` back if it is still a link, and recreate `gone`. I also take the second host's three files out of the snapshot before the before/after checks, since they are not the first run's. They are not ignored, though. I require the second host to exit 0, and I parse written files from both logs together, so its outputs must be whole and named just like the first's. The run description gains the change and its delay, so a failure can be replayed from the seed. The tally counts each kind of change, so I can see all three actually occur.

The test should pin down five things. No checkpoint ever lands in `elsewhere`. Every file either log names is complete. The exit status still matches the log when a folder vanishes under a checkpoint. A second host in the same folder succeeds. Nothing outside changes. Whether the host already holds to all of this I still need to find out by running it. The test describes the wanted behaviour, and the host's save path may need work if it fails.